When another user already holds the single-instance socket in the shared /tmp folder, every copy of the program runs unguarded and nothing is handed over. The guard should fall back to a folder of this user's own so single-instance behaviour still works. The test helper program has to follow the same places as the first copy.

This file is the helper program that the guard tests start as a "later copy". It builds SingleInstanceOptions with the identifier and a folder taken from SINGLE_INSTANCE_FOLDER, runs setup, and exits 1 if setup fails. Shutdown follows, and it exits with kRanOn. The facility now gets an own_folder option. When that option is empty it takes $XDG_RUNTIME_DIR, or else an "instance" folder under the app cache. For this helper, those real places would make the copy look somewhere other than the test's first copy, which is set to use dir/"own".

So I set options.own_folder to folder/"own", the same as own_folder() in the test fixture, so both ends agree. Because a given own folder also stands in for $XDG_RUNTIME_DIR, the helper will not pick up the runtime folder of the user running the tests. I also update the header comment to say the socket can live in the folder's "own" when another user holds the shared one. Tests should check that a later copy finds and hands over to a first copy listening in the own folder.